If I import a large image and press ESC, and my next action is a stroke or a paste rather than a plain repaint, the edit starts from the wrong picture. The import gets cancelled during the paint that the edit begins with. The undo image is then saved before the imported globs are hidden again. Undoing or browsing back shows a picture that does not match what is actually replayed. The edit should start from the restored picture that was on screen, so that undo and history browsing stay consistent.

BeginInsert currently ends any pending clear and calls PaintNowIfDue once, so that the undo image holds what is shown, and then calls SaveUndoImage. That single paint covers the normal case. When ESC is queued during an import, though, the paint the edit starts with is where the import gets cancelled. Cancelling hides the imported globs again, and that takes a second pass of engine work. After one paint the engine still needs work, and SaveUndoImage captures a picture that isn't the one the user will see. Undo then disagrees with the replay.

Where the fix belongs is in BeginInsert, before the undo image is saved. I'll paint while NeedsEngineWork() reports pending work, with a cap of two passes. The cap matches the one extra step a cancel needs and keeps the loop bounded. I prefer this over adding special cancel handling in each caller (stroke, paste), because all inserts go through BeginInsert. The cancel path in the import replay probably stays as it is. Whether NeedsEngineWork covers exactly the "paint due" condition PaintNowIfDue used still needs a look.

For tests, the random mixed-edits rig currently only repaints after the ESC that follows an import. I'll have it pick between a paint, a freehand stroke and a paste, so that the fuzzing reaches this path. I also want a targeted test for both paste and stroke. It builds three strokes and copies them, then imports the large image and checks it adds more than 100 globs. Then it queues ESC and performs the edit, and asserts that the cancellation text was said. UndoImageCount() must equal the glob count from before the import. Rendered must equal Replayed both right away and after BrowseTo that count.